The AVL add and remove routines quietly return null when the recorded path reaches its fixed capacity. This should never happen in a valid AVL tree, so hitting it means corruption or a bug. Debug builds should stop loudly at that point while release builds keep their current behavior.

In add and remove, the path down the tree is recorded in a fixed array on the stack. Before each node is stored, the code checks path.k against kMaxPath. If the array is full, it returns nullptr with the comment "cannot happen in an AVL tree". Callers probably read a null return from add as a plain result, maybe "inserted" or "failed", so a broken tree would go unnoticed. I want debug builds to fail at the exact spot with a message saying the tree should be shallower than the path record. Release builds keep the early return, so the array is still never overrun. That is why I keep the existing guard and put the assert right before it, not in place of it. In remove there are two descent phases, and the one to guard is the inner for loop that walks down to the successor.

The file needs to include cassert. Elsewhere the same kind of invariant assertions go into the row cursor code, so this is part of a wider effort to state invariants. A normal test cannot pin this down, because a valid AVL tree never gets near the limit. What a test can check is that ordinary inserts and removals on deep trees never trip the assert in debug builds.